The phase portrait shows only the simulated trajectory. Nothing marks where the equilibrium lies or what an ideal closed orbit looks like, so it is hard to judge how far the numerical path drifts. The plot should also show the equilibrium point when it exists, with its two nullclines across the positive quadrant, and an optional reference orbit in its own colour. The scale must still fit everything drawn, so no overlay runs off the graph. When there is no equilibrium or no orbit, the plot should look as it does today.

Today `PhasePlotter::draw` finds `xPeak` and `yPeak` from `state.xSeries` and `state.ySeries` up to `Trajectory::lastStep`. It derives `xScale` and `yScale` from `G::Width` and `G::Height` through `CheckedMath::divide`, and then draws the trajectory segment by segment. The scale depends only on the trajectory. If I draw an equilibrium or a reference orbit that reaches beyond the trajectory, it would fall outside the graph area. So the overlay data has to feed into the peaks before the scales are computed. I fold in the absolute equilibrium coordinates and the orbit maxima found with the existing `largest` helper.

I pass the overlay as one extra argument. It holds an optional equilibrium pair and two orbit vectors. The equilibrium is optional because the invariant code returns none when a rate is not positive, and in that case the plot must skip it. For the orbit I use the shorter of the two vector lengths, so mismatched lengths never read past the end. An empty orbit gives a count of zero, so I still need to check that `largest` returns something harmless then and does not raise the peaks. I split the coordinate mapping into `sx` and `sy` helpers that take raw values, and `px` and `py` now call them. The overlays and the trajectory then share one transform. The nullclines are a vertical and a horizontal line through the equilibrium. They run from zero to the peak, which keeps them inside the quadrant where the populations live. The point itself gets an X sized by `StartMark`. I draw the overlays before the trajectory so the trajectory stays on top. Every caller of `draw` needs updating to pass an overlay, even an empty one.

Tests should pin down several cases. An equilibrium or orbit point beyond the trajectory's range must enlarge the scale. An empty overlay must produce the same line calls as before. Orbit vectors of unequal length must draw exactly the shorter length minus one segments. A missing equilibrium must draw neither the nullclines nor the mark.